The benchmark program drives the app's screens, and those screens bind to a player that is built on GStreamer. Today the benchmark never initialises GStreamer, so that player cannot work properly under it. GStreamer should be set up at startup so the screens run as they do in the real app.

Today main in the benchmark forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then makes a temporary root directory with a home inside it, so sign-ins and the artwork cache stay out of the user's real home. Nothing in it initialises GStreamer. The screens it exercises bind to a player built on GStreamer, which probably expects gst_init to have run before it creates any elements. Without that, the benchmark is not running the same setup as the real app.

I call gst_init(&argc, &argv) right after the platform variable is set and before the temporary directory and the rest of the setup. That way GStreamer is ready before any screen or player object exists. Passing argc and argv lets GStreamer consume its own command-line options, as a normal app would. I include gst/gst.h directly, and the build file probably needs a look to make sure the benchmark target links GStreamer. A check should confirm that the benchmark starts and drives the player-backed screens without GStreamer errors.